Workbook templates give no control over where printed pages end. A sheet can be fitted one page wide, but not squeezed onto a single page. There is also no way to force a page to end below a given row. As a result, long report sheets break wherever the spreadsheet's own pagination falls, and a member's table can be torn across two pages in the PDF a client receives. Template authors need two things. First, a page setting that fits a sheet onto one page. Second, a way to place manual page breaks below chosen rows, including a repeating pattern for sheets of many equally sized blocks.

Today the `page` line on a sheet knows only an orientation and `fit`. `fit` writes `fitToWidth="1"` and `fitToHeight="0"` into `pageSetup`, so the sheet is one page wide but as many pages tall as the spreadsheet decides. Nothing in `SheetSpec` records a page break, so `SheetPart` never writes a `rowBreaks` element. Wherever a sheet runs past a page, the office suite picks the cut, and for reports made of stacked per-member blocks that cut often lands mid-block.

For the single-page case I add a `onepage` word to `page`. It sets both `fit` and a new `onePage` flag, and `SheetPart` then writes `fitToHeight` as "1" instead of "0". I keep this as one word rather than a height option because the only other useful values are already covered: 0 means unbounded, and a specific page count is better handled by breaks.

For breaks I add a `break` keyword taking a single row word, read through `Span(...).first` so it parses rows the same way other row words do. Many report sheets repeat a block of fixed height, so listing each break on its own line would be tedious. The line therefore also takes `every=<rows>` and `count=<breaks>`, and it yields the rows first, first+every, and so on up to count breaks. `expect` currently refuses options on anything but `style` and `page`, so `break` joins that exception. It also joins the list of keywords that earn "comes after a sheet" rather than "unknown keyword" when no sheet has been opened yet.

The rows go into a `std::set<int>`. Overlapping `break` lines then collapse to one break per row, and the output comes out sorted as the `brk` list expects. `SheetPart` writes `count` and `manualBreakCount` as the set's size, and each `brk` gets the row as `id`, `max="16383"` (the last column index) and `man="1"`. The element goes after `pageSetup`, which matches the schema's order as long as nothing else is appended after it in that part. That is worth a check.

The edge cases are mostly about numbers. Spreadsheets ignore breaks beyond about 1026 per sheet, so I cap at `kMaxRowBreaks`. I refuse an oversized `count` before the loop runs, so a huge count can't spin. I also check the set's size after every insert, because several lines together can exceed the cap even when each is small. An `every` at or past `kMaxRow` is refused up front. Each generated row is computed in `long long` and checked against `kMaxRow`, so `first + every*i` cannot overflow an int before the comparison. I refuse a `count` below 1, a fractional `count` or `every`, and a count above one with `every` below 1. That last case would stack every break on the same row or walk upward.

Tests should pin down the following. `page onepage` yields `fitToWidth="1"` and `fitToHeight="1"`, while plain `fit` still yields `fitToHeight="0"`. A lone `break` writes one `brk` with the right id. `every`/`count` produces the expected arithmetic series. Duplicate rows across lines are counted once in `count`. The refusals should fire for 1027 breaks (in one line and across several), for a break at or past the last row, for `count=0`, for fractional values, and for `count=2` without `every`. A `break` before any sheet should get the "comes after a sheet" message.